The logger's shorthand functions Verbose, Debug and Error pass bare level numbers, which are unclear and can drift from the level bounds declared beside them. The levels should be named once. The file should also state the headers it uses rather than rely on them arriving indirectly.

Today Verbose calls Log with 1, Debug with 2 and Error with 4, as raw literals. The same anonymous namespace already names kLowestLevel, kHighestLevel and kFirstErrorStreamLevel, so the shorthands are the only place where levels appear as magic numbers. I'll add kVerboseLevel, kDebugLevel and kErrorLevel next to the existing constants and use them in the three shorthands. Values and debug flags stay as they are, so behaviour does not change. The file uses std::string and std::move but includes only ctime and iostream, so I'll add string and utility explicitly.

The shorthands had no test of their own, so I'll add one to the logger tests. It sets the minimum level to 0 and turns debug on. It checks that Verbose writes an untagged line and Debug a DBUG line to clog, and that Error, being at or above kFirstErrorStreamLevel, goes to cerr tagged ERR!.